A settings file can give two sprite role colours (transparency, shadow, fill area, second shadow) the same value, and reading it leaves the roles clashing. Reading should keep the four colours distinct, and the fuzz corpus should start from such clashing files.

preferencesSeeds already writes PreferencesFile seeds that cover odd values, such as a "ColorShadow = 1CEE0" that is out of range, and repeated keys like PenSize. None of them makes two roles fight over one colour. The fuzz target is about to check that the four role colours read back pairwise different, not just within 0 to 0x7FFF. So the corpus needs a starting file that pushes straight into the collision handling, which resolves colours by last line and passes over a value that another role holds. Otherwise the fuzzer has to find that case by luck.

I want one seed that packs in the hard parts. Transparency and fill area both ask for 4EE0. Shadow is given twice, first 7D91 and then 7FFF, so only its last line should count. Transparency comes back at the end with lowercase "7fe1", and Color2ndShadow is set to 0. Together these exercise repeated roles, values that pass between roles, and hex parsing that ignores case. The table-driven tests pin down the exact outcomes. This seed only has to reach those paths under the new distinctness check.